In the chart-of-accounts picker, the dialog's control positions were laid out for an 8-point font. With the system's default font, the text draws larger than the space it was given, and the bold heading above the tree can be cut off. The picker should look the way it was designed, with its heading fully visible.

Right now frmFindConta sets its title and places Label1 and Label2 inside Frame2 using twip rectangles: {360, 300, 4455, 255} for Label1 and {360, 540, 6435, 435} for Label2. It then makes Label1 bold. The window keeps whatever font it inherits. Those twip sizes assume an 8-point font, so on a typical desktop the text overflows its box. The bold heading is the worst case, because bolding widens it. I am doing the same thing in frmMainDetails, so I'll follow that pattern here. I copy the widget's current font, set its point size to 8, and apply it before Label1 and Label2 are created, so every child inherits it.

The 8-point font fixes the general mismatch, but I don't want to rely on it alone. Bold glyphs and platform metrics can still push the caption past 4455 twips. So once Label1 is bold and placed, I call sm::FitCaption on it. I expect that helper widens the label to fit its text, but I still need to check exactly what it does. Label2 wraps its text, so it doesn't need fitting.

For tests, I'd check two things. The picker's font should be 8 points. Label1 should end up at least as wide as its bold text's sizeHint.